When a PDF table is rebuilt into a spreadsheet, cells holding bulleted lists come out badly. The text after a bullet can be split off into another column or padded with many blanks, and list items run together on one line. Each item should stay whole, one blank after its bullet and one item per line, so the exported cells read like the source list.

Today BlanksBefore turns the gap before a word into whole blank units, so a bullet with its text set well in gets several blanks after it. LineCutPoints cuts wherever a gap is wide, so that indent can push the bullet and its text into separate columns. MultiLineWordsB only starts a new line when there are line feeds, so items can end up on one line. The header needs a shared IsBullet test for a lone list mark, and SpacedWord needs an afterBullet flag set in WordsInReadingOrder. I'd rather flag the word than widen the blank rules in general, because other wide gaps still mean something.

BlanksBefore returns 1 for a word after a bullet. In line cutting, a bullet that starts a piece stays with the next word only if that word holds a letter or digit, so a row of dots keeps its columns. The bullet set leaves out check marks, diamonds and boxes, since alone in a cell they are table values. Tests should pin one blank after an indented bullet, no cut between the bullet and its text, a new line for each item, and "• • •" rows still splitting.